The main quotation window exposes its sta.mdb connection and the stored reason it failed to open as writable public members. Any code, tests included, can swap or clear them behind the window's back. Only the window itself should decide whether the statistics database is open and why not. Other code should get read-only access.

Right now frmQ declares StatDb as a public shared_ptr and StatDbError as a public optional. runOpening fills them, and RequireStatDb, RunPrintEntry and PrepareReportData read them. The tests also reach in and reset StatDb or plant a made-up DbError to simulate a missing database. That means the error the user sees may never have come from a real opening. I want the pair to become private members, statDb_ and statDbError_, set only by runOpening. Callers get const accessors: StatDb() returns a raw Database pointer and StatDbError() returns a const reference to the optional. A raw pointer fits because no caller needs to share ownership.

In this file, PrepareReportData now uses the members directly. The fallback text "找不到 sta.mdb" stays the same when no error was recorded. The tests can no longer plant an error, so they have to open a window whose sta.mdb really fails. Given that window, a test should check that the print and statistics commands refuse with exactly StatDbError()->numberAndDescription() and leave no output file.